When the selected zone has no prices, the price chart beside the list shows empty axes running from 0 to 1. That looks like a broken chart. Instead, the chart area should say in words that there are no prices, so the user sees at once that the zone is simply empty.

Today ShowSteps always builds a price axis with ReplaceAxis, scaled to maxPrice * 1.05, and then calls PlaceWeightAxis. With no steps there is nothing to scale, so the user gets bare axes from 0 to 1. I'll lay a word-wrapped, centred label from PlainLabel over the View. It lets mouse events through so hovering still reaches the chart. It shows UiText(ChartNoPricesText) whenever fBands is empty, and ShowSteps returns early in that case, before any axes are made. PlaceWeightAxis needs the same guard, because resizeEvent calls it too. Otherwise a resize on an empty zone would build a weight axis for a zero maximum. resizeEvent also keeps the label's geometry at the view's rect inset by 12.

I'm using a label over the view rather than a chart title or annotation because it wraps in a narrow view and is independent of axes. For tests, EmptyText returns the label's text while it is visible and an empty string while the chart draws. A test should cover both: no steps gives the no-prices text, and real steps give empty text. Going from an empty zone back to one with prices should hide the label and draw the axes again.